Looking up a Notification Center custom action by its label does not always agree with the list of custom actions reported for the same element. The lookup checks raw action names against its own prefix pattern, while the listing parses each name on its own terms. An action can therefore be listed under a label and still not be found by that label. Both should read action names the same way, so that any listed label can be found and performed.

Right now `customActionName` has two overloads, one for a single label and one for a span. Each builds the prefix "Name:" + label + "\n" and scans `actionNames(element)` for a name that starts with it. `customActions` parses the same names separately. It takes anything starting with "Name:" and splits it into a label and the full name, probably cutting the label at the newline. The two paths follow different rules. Any name the listing accepts but the prefix test rejects is invisible to the lookup, for example one with nothing after the label. The fix is to make the lookup go through `customActions` and compare `action.label == label` exactly, so one parser decides what a label is.

The span overload keeps its priority order: the labels are the outer loop, so an earlier label beats a later one no matter where its action sits. When several actions share a label, the first in list order wins. The single-label overload becomes a wrapper around a one-element array, which leaves only one matching routine.

On the simulator side, the "Name:…\nTarget:0x0\nSelector:(null)" string is now built in one helper instead of two places, so the labelled row actions and the notification's own actions can't drift apart. A test should check that every label returned by `customActions` resolves through `customActionName` to the same name. It should also pin the label priority order and the exact-match behaviour, so that "Reply" does not hit "Reply All".